The table-driven test for the channel codec's column texts and bytes sits inside a clang-format-off block. Two of its lines are packed so that they break the wrapping the rest of the table follows. One is the line that starts the kColShift entry. The other joins the kColDcs and kColStep entries together. These lines are hard to scan and hard to diff when people add cases. I want those entries re-wrapped to fit the surrounding layout, with the set of cases and their expected bytes left exactly as they are.

The test ColumnTextsAndTheirBytes loops over tuples of a column, a byte offset and rows. Each row holds a text, a hex byte string and a mode character, 'B', 'E' or 'D'. The whole literal is hand-formatted because clang-format is turned off around it. The kColShift entry opens at the end of a line that still carries mode data, and it runs its first three rows onto that line. As a result the "-" row hangs off one line and the rest of the shift rows continue on the next. Lower down, kColDcs and kColStep share one line and kColShiftFreq stands alone, which does not match the neighbouring lines such as kColTxTone and kColCarrier.

The fix is purely cosmetic. I move the "-", "02", 'B' row down so it starts the continuation line with the other shift rows. I also put kColDcs on its own line and join kColStep with kColShiftFreq. This keeps each line in a similar width range. I leave the clang-format-off region alone rather than letting the formatter reflow it, because automatic formatting of this nested brace initializer would probably spread it over many more lines and hide the column/offset/rows structure the table relies on.

I have to be careful that no row, offset or byte string changes. Every tuple and row must stay in the same order with the same values: shift at offset 11, DCS at 15, step at 6, shift frequency at 7. That way the loop body, which branches on way != 'D', sees exactly the same inputs. No other code needs to change. The test already pins down the behaviour, and it should pass unchanged after the re-wrap. That serves as the check that nothing but whitespace moved.